Tests that need a port where nothing listens currently grab one that is free for a moment and then release it. Another process can bind that port before the test connects, so "dead upstream" and "cannot connect" cases can flake. These tests should use a port that reliably stays unreachable for as long as each test runs.

In rejectRuleAndDeadUpstream, when the upstream is not supposed to be listening, the port comes from EngineClient::freePort(). That probably binds a probe server on port 0, reads the port and closes the probe, like the local freePort helper in the DAV test. The port is closed once the call returns, but the OS may hand it to something else before the proxy tries to connect, and then the test sees a live peer where it expects a refusal. Having the same helper called in several test files suggests a shared fix, so I am adding one support header used from this proxy test, the profiles delay test, the protocol nobodyListening test, the DAV reachability test and the proxies unreachableProvider test.

The ClosedPort object lives on the stack for the whole test and hands out the port through port(). How it keeps that port unconnectable still needs care when I write it: a connect must get a refusal, not hang and not be accepted. The listening branch stays on up.server.serverPort(). The test should keep checking that a dead upstream produces the expected status.